There is no way to record a study's variance inflation factor (ĉ) for overdispersed data. Users want to set it per study, so fits can use QAICc and wider standard errors. They also want to choose how many replicates the goodness-of-fit bootstrap runs.

The settings constructor registers the user-level keys such as BestModelCriterion, ParameterCount and ProfileAll. addDatabaseSettings registers the study keys and then calls writeMissingDefaults. ĉ belongs to the study, so it goes in the database part. The bootstrap replicate count is a user preference, so it goes with the general keys and defaults to 100. The enum gains Chat and GofBootstrapReplicates after SitesConfigChoice. That keeps the existing numbers and the preserved-keys list unchanged.

The subtle part is the timing. If I register Chat before writeMissingDefaults, every opened study gets a stored c_hat of 1.0. I want a study to keep no ĉ until someone sets one, so I register it after that call and still give it a default of 1.0. Values below 1 count as 1, and fitOptionsFromSettings clamps them. The widget needs isRegistered to disable the spin box when no database is open. A test should check that opening a fresh study writes no c_hat, and that reading it still returns 1.0.